The test's `EsperaHasta` polls a condition against a deadline with its own hand-written loop. A new integration test for identity documents needs the same wait. Both tests should share one polling helper in the common test support code, so the timing behaviour is defined in one place.

Right now `EsperaHasta` builds a `QDeadlineTimer` from `kPlazoMs` and calls the condition in a loop. It returns false once the deadline expires. Otherwise it sleeps 100 ms with `QThread::msleep` and checks again. The new identity test against a running velmora has to wait on external processes in exactly the same way. Copying the loop would let the two drift apart, so I'm moving it into `TestSupport` as `waitUntil(condicion, plazoMs)`, declared in the header, with the same semantics. The helper only sleeps between checks and never pumps events, unlike `runOnWorker`, which calls `processEvents`. That is fine because the tests wait on other processes, not on this thread's event loop, and I'll say so in the header comment.

Each test keeps its own `EsperaHasta` as a thin wrapper that passes its `kPlazoMs`. This file then no longer needs the `QDeadlineTimer` and `QThread` includes. `TestSupport.cpp` gains the `QDeadlineTimer` include. It probably already has `QThread` for `runOnWorker`, but I'll check. One edge case carries over unchanged: a condition that is already true returns at once without sleeping. The existing tests passing unchanged is the regression check.